When a query is read in key ranges by several reader threads and the client stops pulling rows partway through, for example a load that waits behind a question or a slow machine, the readers sit holding the store file open. A commit from another session on the same store then waits for a lock it cannot get and fails. A paused reader should not block other sessions' writes. The commit should go through, and the open query should still return the table exactly as it stood when the read began.

Today each reader in ReadRanges steps through its range and hands full pieces to Publish. Publish waits on forReaders until the range lies within lookahead of the client's current range and holds fewer than kPiecesPerRange waiting pieces. The wait is only bounded by the stop token. If the client stops calling Next, readers fill their buffers and then block there with their SQLite statements still open. Each one keeps its read transaction on the file, so another session's commit cannot finish and eventually fails on the lock.

The readers cannot simply drop their statements and reopen them later, because every range must read one state of the file. The other remedy is to stop waiting for the client once someone else needs the file. The readers then read every remaining row into memory, finish their ranges, and release the file. That costs memory only in the case where it unblocks a writer, and the rows stay consistent because they all come from the snapshot already open. The normal bound on buffered rows stays in place the rest of the time.

The readers need a way to learn that another session is waiting. I plan to use StoreSignals and the store's signal file. The path comes from the session through a new signalFile field on KeyRangeStatement, filled from StoreSignalsPath(folder), and TrySetUp copies it into Shared. Each reader thread creates its own StoreSignals at the start of ReadRanges and calls MarkReading. It sits in Reader ahead of the connection, so it is destroyed after the connection closes and the mark covers the whole read. On the session side, a StoreBusyWait is installed as the connection's busy handler and held in SessionCore ahead of db, for the same ordering reason. Presumably that handler raises the signal the readers look for, but I still need to confirm that in the StoreSignals code.

In Publish, the single predicate wait becomes a loop. The room condition also accepts a new Shared::readAll flag. While there is no room, the reader checks marks->SomeoneWaits(). If someone is waiting, it sets readAll, notifies all readers so that those already parked wake up, and goes on. Otherwise it waits with wait_for for kLookForWaits, 20 ms, and returns false if stop is requested. Once readAll is set it stays set for the rest of the cursor, so later pieces never wait again. The check happens with the mutex held, so SomeoneWaits has to be cheap. Publish now needs the Reader, so both call sites pass it. Pieces with zero rows skip the wait as before.

Some edge cases need care. A reader whose marks is null must behave as it does today. The stop token still has to end the loop promptly, which is why stop is tested after every wait_for. With readAll set, the rowsWaiting and mostRowsWaiting counts can grow far past the usual bound, which is intended. The 20 ms poll adds some latency before a blocked writer is released, and that has to stay well under the writer's busy timeout. The header comment on the readers' buffering should say the bound lifts when another session waits.

The test should split a table of 20,000 rows into small ranges so the readers block long before the end. It opens the query and takes one row, then has a second connection update two rows, insert one, and commit. The commit must raise no error. The rest of the query must match a single-cursor read taken before the commit, and SplitReads must count one split read. A fresh count afterwards must show all three changed rows.